The talking clock does nothing today: its settings never load, so the program cannot announce the time. That includes the interval alarm and a test announcement. The clock should work, and the start-up minute should be recorded in the same form the announcer compares against. That way it does not speak the moment the program starts, and the interval counts from launch.

At present `initSetTime` is an empty stub that claims to load the talking-clock settings. `recordStartMoment` takes `QDateTime::currentDateTime()` and builds `LastClockMinute` by joining the hour and minute numbers. That form is ambiguous: 1:11 and 11:1 both give "111", and it may not match what the announcer compares against. I am dropping the stub, since the clock settings now sit in `AppState` as `clock`. I am also making `recordStartMoment` read the time from `Clock::instance().now()` rather than the system clock directly, so tests can control it. The minute text will come from `clockMinuteText`, the same helper the clock schedule uses, so "already announced" means the same thing in both places.

Elsewhere, `ttsmain` still needs to connect the clock timers during timer creation, and it needs the bell-then-speak announcer. A test should fix the clock to a set time, start the program, and check that no announcement happens within that minute. It should then check that the next matching minute does announce.